The model page builder in the exchanger form does too much in one place. In the middle of the grid setup it builds, inline, the macro file field together with its "Choose…" and "Edit…" buttons. That makes the page function long and hard to scan. Other parts of the form, such as the catalogue buttons, already have their own small builders. The macro row should be split out the same way. For users, the row must look and behave exactly as it does now: same buttons, object names, tooltips and actions.

Today buildModelPage creates the macro_ field and hooks its text change to enable or disable editMacro_. It places the caption label. Then, inline, it makes a horizontal layout holding macro_ with stretch 1. It adds a "Choose…" button named XPButton208, wired to p_.XPButton208_Click, and the editMacro_ button named XPButton209, wired to p_.XPButton209_Click. The grid places this layout at columns 1 to 3. The block has nothing to do with the rest of the page, so it belongs in its own builder. That matches the existing buildCatalogueButtons, which already returns a QLayout*.

I'll add a private buildMacroRow that returns the QHBoxLayout, and declare it in the header next to the other builders. I'll give it a short doc comment. The grid call keeps its position and spans and just takes the returned layout. A plain helper fits better than a separate widget class because the row shares macro_ and editMacro_ with the form. The form still needs editMacro_ as a member for the enable logic.

Ordering is the main edge case. buildMacroRow adds macro_ to the layout, so it has to run after macro_ is created. The textChanged lambda dereferences editMacro_, and the button is only created inside the helper. The relative order stays the same: connect first, then build the row. So nothing that was safe before changes, but I shouldn't move the call earlier.

A test should check three things. Both buttons exist with their object names and tooltips. Clicking them reaches the presenter handlers. editMacro_ is enabled exactly when the macro text is non-empty.